When stripping below "-nostrip", an orientation found in a "Raw profile type exif" text survives only as an eXIf chunk, and the text is dropped. Readers that take the Exif from such texts and read no eXIf chunk, such as ImageMagick 6, then show the picture sideways. The orientation of that text should also stay, alone, in a text of the form those readers understand.

Today find_orientation_text records the last raw-Exif text and forgets it again if the file has any eXIf chunk. keep_orientation then writes one eXIf, from the eXIf chunk or from that text, and sets orientation_kept_ so nothing more is written. The text itself never reaches the new file. That suits readers of eXIf but fails those that read only texts. Since ImageMagick takes the last text even when an eXIf is present, I stop discarding the text position when an eXIf exists. I replace the one flag with exif_chunk_seen_ and exif_kept_. The first eXIf is still the only one written. The last text is handled on its own path.

For the text, I build a tEXt holding only the orientation, using a new raw_exif_text_data helper. A text that holds only the orientation and is no longer than that tEXt stays as it is, so stripping never makes it bigger, as already happens for a short eXIf. When a fuller text is cut down and the file had no eXIf chunk, I also write an eXIf, for readers that take only that.

The CRC check, the rejection of malformed text and the rule that only turning orientations stay all still apply. Tests need a camera-sized Exif in the text, so that it really shrinks. The expected output is an eXIf and then the orientation-only text, and the APNG test must expect that extra text as well.